`catalog list` prints only the catalog file names, sorted by name, so a user cannot see when each run happened, whether it was full or incremental, how many files and bytes it held, or where its archive went. The command should show a readable table of runs, oldest first. Scripts that rely on the bare names still need a way to get them.

Today the list callback writes each entry of engine::CatalogItems, one line each, and nothing more. The index lines from engine::CatalogIndex already carry the stamp, file count, byte count, destination and target, so the table can be built from those. I keep only the index lines whose archive name, with its last four characters replaced by ".CAT", is among the catalog items. The stamp is "dd/mm/yyyy hh:nn:ss", so I build a sort key from year, month, day and time rather than comparing the raw strings. A stable sort keeps ties in index order, and a stamp that cannot be read sorts first. If no rows are left, the command says so instead of printing a bare header.

I keep the old output behind a `--names` flag for scripts, and the backup test that reads the list has to use that flag. Each row shows the run's name in the form `catalog show` accepts, without the extension. Below it, a second indented line gives the place: the archive recorded in the run details if there is one, otherwise CD/DVD, the FTP server, or "not found in" plus the target. The test should pin down the exact header and column widths, the "full" kind, a size like "10 B", the FTP place line, and that `catalog show` takes the name without ".CAT".